When an entry field allows values beyond the int range, for example typing "1e12" in a millisecond field, reading its integer value wraps to a nonsense number, possibly with the wrong sign, so a step time can turn negative. Out-of-range values should clamp to the int limits instead.

Today CEntryField::GetIntValue adds 0.5 to GetValue() and hands the result straight to static_cast<int>. Truncation toward zero is the documented rounding, and the existing test pins it: -2.5 gives -2. But a field can be set up with a range far past int. Converting a double that int cannot hold is undefined behaviour, and in practice the result often wraps. So "1e12" ms can come out negative.

I keep the same arithmetic, truncating GetValue() + 0.5 with std::trunc. Before casting, I compare the result against std::numeric_limits<int>::max() and min() as doubles and return the limit when it is reached or passed. Only after that is the cast made, so it stays in range. Rounding for normal values does not change. The test adds a field with range ±1e15 and checks that "1e12" gives int max and "-1e12" gives int min.